JobOutcomes still keys its rows by UTF-16 address text, with names as UTF-16 strings. The rest of the job code is moving to parsed IPv4 addresses and UTF-8 names. Outcomes should use the same address and name forms, listed in address text order, so callers stop converting back and forth.

Today JobOutcomes::Reset takes a map from std::u16string address to std::u16string name, and m_rows is a std::map keyed by u16string. That gives code-unit order. SelectionMap and InstallOutcomeMap are becoming maps keyed by Ipv4Address with AddressTextOrder, and DeviceOutcomeRow now carries an address value and a UTF-8 name. So the header has to follow. I am adding a DeviceNames alias, a map from Ipv4Address to std::string under AddressTextOrder, for Reset. m_rows gets the same key and comparator. Rows and Statuses then come out in the same text order as InstallOutcomeMap, and callers such as the CLI's RowsOf probably no longer need their own AddressLess16 sort.

Comparing raw address values is the other option. I keep AddressTextOrder because the summary order is text order, where 10.0.0.10 sorts before 10.0.0.9, and existing output should not reorder. In Record, CauseText still yields UTF-16, so it needs Utf16ToUtf8 before going into detail. The test should check that order, name fill-in from Reset, and that an unfinished device still shows up as STATUS_NOT_RUN.